The title-change and title-entry screens each carry their own identical copies of the due-date reading, the emptying of the carteira and document lists on a modality or printing change, and the bloqueto message-flag handling. They should share one behaviour, so a fix lands on both screens.

Today FrmTitulos_alteracao_normal and FrmTitulos_inclusao each define esvaziarCascata and aplicarMensagensDoBloqueto with the same bodies. The change screen also has vencimentoDaTela, and the entry screen declares a similar vencimentoDosCampos. The bodies use controls and helpers both screens inherit from TelaTitulo, plus the globals gsTipoCobranca and gsRespImpressao, so I am moving them there as protected members rather than having one screen call into the other. telatitulo.cpp then needs globais.h for gsTipoCobranca and gsRespImpressao. BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida also have to be reachable from the base; that still needs a look.

Every caller of vencimentoDosCampos in the entry screen probably has to switch to vencimentoDaTela. Before the private declarations go, I should check that its behaviour matched. A test should pin down, on both screens, these cases. A message flag of "S" enables its button; any other value unticks the box and disables the button. The cascade empties and disables cmbDocumento and cmbCarteira, and it falls back to the remembered modality and printing party when no option is chosen. The due date is "" when the kind is unknown or the field's ClipText is empty.